The chart benchmarks always run with the full chart flags, so there is no way to see what speeds cost compared with computing only the places. This matters most for batch input at random dates, where nearly every body needs a new segment. There is also no measurement of evaluating the three axes of a position as one step versus one axis after another. I want the chart benchmarks to take the flag set as a parameter and run both variants, and a benchmark that compares the combined three-axis evaluation with three separate per-axis calls.

BM_ChartFifteenBodies and BM_ChartFifteenBodiesRandomDates both call kv::CalcBody with the fixed kv::kCalcChartFlags. Each run therefore measures a single configuration. That hides how much of the per-chart cost comes from computing speeds, and without that number I cannot judge whether a places-only path is worth optimizing separately.

I will pass the flags through state.range(0), cast to int, instead of adding a second near-duplicate function. The random-dates benchmark gets two registrations: one with kv::kCalcChartFlags and one with kv::kCalcEphemerisFiles | kv::kCalcPlaceOfSpeed. I read the second as "places only, from the files", but I still need to check the flag definitions to confirm the name means what the comment says. I will update the comment above the function to mention both variants. BM_ChartFifteenBodies reads state.range(0) too, so its BENCHMARK registration must also supply an argument, or range(0) has nothing to return. I need to look at that registration and give it at least the chart flags.

For the Chebyshev side, the existing two-pass and one-pass benchmarks cover a single series. A position, though, is three series evaluated at the same t. BM_ChebyshevThreeAxes builds a 3×26 coefficient block where every axis uses 1/(j%26+1). The time t walks from -0.9 in steps of 1e-3 and wraps back to -0.9 once it passes 0.9, so it stays inside the interval and the compiler cannot fold it to a constant. With Arg(1) the benchmark calls kv::ChebyshevXyz(t, c, 26, 26, value, derivative). With Arg(0) it calls kv::ChebyshevValueAndDerivative once per axis at offset 26*axis. I am assuming ChebyshevXyz takes the coefficient count and the stride between axes, and that both parameters are 26 here. Its signature needs confirming, and it has to exist and be exported from the kv namespace.

Both arrays go through benchmark::DoNotOptimize so neither branch is optimized away. The identical inputs also let me check by eye that the two paths agree. A unit test elsewhere should pin down that ChebyshevXyz matches the per-axis results for value and derivative to within rounding, including at the interval ends ±1.